Deleting a dog or an address and quitting VELTO all ask a yes/no question. Today Enter answers "Ja", so a hasty keypress deletes data or closes the program. For questions whose Yes destroys or ends something, Enter should answer "Nein". Other questions stay as they are.

Right now MessageBoxPrompter::question builds a QMessageBox with "&Ja" and "&Nein" buttons and always makes "Ja" the default. Escape already maps to "Nein". So every question, including the delete confirmations in DeleteHund and DeleteAddress and the quit question in TMainForm::closeEvent, goes through when the user presses Enter. I don't want to flip the default for all questions, because many of them are harmless and Enter-for-Yes is what users expect there. Instead I'll give the Prompter interface a second entry point, questionDefaultNo. Its base implementation just falls back to question, so prompters that don't care keep working. The message box version and question share one private helper that differs only in which button is the default. The return value still means "Ja was clicked", so Escape or closing the box still gives false.

RecordingPrompter also has to override questionDefaultNo. It should mark the logged entry so tests can tell which default a question was asked with. After that, the delete and quit call sites switch to the new call. A test should pin down that deleting a dog, deleting an address and closing the main window each ask with defaultNo set. It should also check that ordinary questions still leave it unset.